The benchmark groups still build their data modules from the old BuildSettings (server, database, prefix). Data modules now take the installation's settings, including the state server's password, so the benchmarks need to be updated. They should sign in to the loopback server with the server's own password rather than a hard-coded constant.

Every benchmark group builds its data module by hand. Each writes a BuildSettings literal with a host ("127.0.0.1" in some places, "localhost" in others), a database path and the scratch prefix. The multiuser group also passes QLatin1String(kStatePassword) to its monitor and checker connections. DataModule and createForms now take InstallationSettings, which carry the state password as well. Patching each call site would copy the same four field assignments into a half-dozen places. So I'll declare two helpers in the shared benchmark header, which now has to include core/installation.h. One is loopbackInstallation(prefix, database). It starts from InstallationSettings::fromBuild() and overrides the server to 127.0.0.1, the database, the built-in directory and the password. The other is loopbackPassword(), which returns TALVERA_TEST_SERVER_PASSWORD, so the raw connections and the data modules use the same password.

The tests get a similar installationFor(DataDir, database). The benchmarks keep their own helper because their scratch type differs. The municipal groups pass "-" as the database, and the server changes from "localhost" to 127.0.0.1. That should not matter, because the municipal edition opens the main database in-process. A benchmark run should check that the state groups still connect over TCP with the new password, and that the multiuser monitor's query still works.